Several source files are not laid out the way the project's formatter would lay them out. Examples are long string concatenations past the column limit, a one-line if body left on its own line, and wrapped initializer lists. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs and formatting checks stop complaining.

In RunFolder::open, the message built when a sidecar cannot be used is one long concatenation that probably runs past the column limit. The RunRecord pushed onto runs_ is wrapped inside its braces instead of after the opening parenthesis. The branch that calls population.setupStandard when loaded.evolution exists has its body on a separate line, where the formatter settings evidently place a short if body on the same line. Nothing here is wrong in behaviour; it is purely layout drift. I will rewrap these to the formatter's output and leave every token unchanged: the same strings, the same conditions, the same arguments.

The same drift exists in other files. Examples include the agent field tables, the decodeGenomeFile note about clamped Predator and Prey counts, the count_if calls, and the fprintf calls in GenomeFile. I reformat them in the same pass so the tree is consistent. I would rather run the formatter over everything than hand-tune individual sites, so the result is reproducible. Since only whitespace and line breaks move, no test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.